When the local SQLite database file, or the folder that holds it, cannot be written by the current user, the program still starts. The login works, and a receptionist can type a whole booking. Only when they press OK does the save fail with a vague database error. The program should instead refuse to start on such a database, and say which file or folder is read-only and what to do about it. In a related point, the messages shown when the server connection is lost should come through the caption table like the other user-facing messages.

Right now the TFrameManager constructor connects and then goes on with LoadCaptions, UpgradeSchema and EnsureOccupationIndex. It only reports a database problem if the connection itself fails, and then StartupErrorText explains the file state. A SQLite file that opens but cannot be written passes all of this. The receptionist finds out at the first write. That could be the login itself, but it can also be a booking typed in full that then does not save.

I want a check before LoadCaptions, called RefuseReadOnlyDatabaseFile. It does nothing for a server database, because permissions there are the server's business. For SQLite it takes MainDataModule->ConnectedDatabasePath() and tries to open that file ReadWrite with ExistingOnly, so the check can never create a file. If the file opens, the folder still matters, because the engine writes its journal beside the file while it saves. So I create a QTemporaryFile in the same folder with a hidden name pattern, and it removes itself when it goes out of scope. I could look at QFileInfo::isWritable instead, but that looks only at permission bits and can be wrong under ACLs or on network shares. Actually opening the file and creating a file in the folder tests what the engine will really do. The error throws EDatabaseError with the same "database error" first line as StartupErrorText, so it should reach the same startup error handling. Each message names the absolute path and tells the user what to do, including pointing DBName at a writable copy.

The second part concerns connection-lost messages. TMainDataModule now has default texts for a connection lost during a transaction and one lost between transactions, and a setter for both. In LoadCaptions, right after SetBusyMessage, I pass the captions "ConnectionLost" and "ConnectionLostBetween", with the module's defaults as fallbacks. The between-transactions text carries %1 for the server name, so any caption written for it has to keep that placeholder.

Tests should cover a read-only database file and, separately, a writable file in a read-only folder. Each must give its own message naming the path, and no probe file may be left behind. A writable setup must start normally, and a server configuration must skip the check. Tests should also show that the caption overrides reach the data module.